After a check, the RS field shows RS rounded to two decimals, so 99.9999999 shows as 100. The Q hover card and its accessible description need to name RS exactly as the field shows it. Today the field's formatting is written inline in CheckVals, where the text code cannot reuse it. The risk is that the card and the field drift apart and confuse users, including screen-reader users.

Right now CheckVals fills txt_RS with NumberText(ReadNumber(FormatPattern(RS, "#####0.0#"))). That gives two decimals without trailing zeros, while RS itself keeps full precision. The Q trade text names RS with NumberText(e.rs), which is the full value. For an entry like 99.9999999 against RL 100, the field says 100 while the card says 99.9999999. I move the field's formatting into one shared function, RsFieldText, taking a double, in calc/rs_field.h. The window and the trade text then both call it and cannot drift apart. Copying the pattern into the text code would work today but would split again the first time someone changes it. The field's own behaviour should stay the same, since the function keeps the same pattern.

On the text side, Values shows the field's RS first. It adds the unrounded value in brackets only when the two strings differ. A test should enter RS 99.9999999 with RL 100 on network 4, where no Q has values. It should check that the card title and the first line of the description contain "RS " plus the field text plus " Ω". It should also check that there is exactly one "No values:" line.